The option lists in the main window only hold display captions. When a conversion starts, the chosen tone style, display mode and letter case are found by comparing each list's current caption text against fixed caption strings. Any change to a caption, whether a translation or a wording fix, could quietly change or break what gets converted. Casing can even end up unrecognised. Each list item should know the option value it stands for, and a conversion should use those values. The captions, their order and the default choices stay as they are.

Today Form_Initialize fills Combo1, Combo2 and Combo3 from UTF-16 caption constants such as kToneMarked and kCaseCapital, converted with a local ToQString helper. Later the options are rebuilt from currentText() through ToneFromText, DisplayFromText and CasingFromText. These functions are loose. Any tone caption other than the plain one counts as marked. Any display caption other than pinyin-only counts as pinyin-with-hanzi. An unmatched casing caption yields Casing::Unrecognised. So the text on screen is acting as the data, and that is the root of the fragility.

I want each item to carry its enum value as item data. I'll keep a small table per list that pairs a value with a UTF-8 caption, in list order, and add items with QVariant::fromValue. Tone offers only Marked and Plain of its three styles. I considered keeping the caption constants and mapping by index, but that still ties meaning to position and to a second table. Storing the value in the item removes the lookup entirely. QVariant::fromValue on these enums probably needs them registered as metatypes, and that still needs a look. ToQString then has no callers and goes. The convert lambda in DefaultEnvironment can call FinishConversion unqualified, since we're inside the namespace, and its parameter name should be source.

Beyond this file, the text-to-option functions and ReadConversionOptions can go from the engine. The click handler should read the options from the chosen items' data and normalise the count, with 0 becoming 1. Tests that located items through the engine's keyword table should use findData instead. Row names built from caption fields also need to change. The initialisation test should pin down, for each list, the captions in order and the data each item carries, with index 0 selected and the list not editable.